On small or low-resolution screens, the main window, the checker window, the calculation window and the line chooser can open larger than the available screen area, so parts of them sit off-screen and can't be reached. Every window should fit on the screen it opens on.

Right now Program creates the checker and the calculation window lazily and shows them at whatever size their own construction gives them. Nothing checks that size against the screen. MainWindow::FitWindow does its own partial fit. It stretches the picture area's height toward the primary screen's available height minus a guessed 220 pixels for the rows above the plot. That only covers the height of one widget, and it rests on a magic number. I'd rather have one shared helper, platform::FitToScreen, that clamps any top-level window to the available screen geometry. I can call it right after each window is constructed: the checker, the calc window, MainWindow at the end of its constructor, and LineChooserWindow after its resize(480, 320).

With that in place, FitWindow can go back to sizing the plot frame from render::WindowFit alone. Room for the height meter and the margin below the frame comes from the design, and the screen fit is handled in one spot. For the checker and calc windows, I have to call the helper only on first creation, inside the existing null checks, and before setting the report parents. Otherwise a user's later resize would be reset. Tests should confirm two things. A window larger than the available geometry ends up fully inside it. A window that already fits keeps its size.